The end-to-end resolution and login tests assume that the `websites` and `share` commands are still placeholders, and they expect the message "The 'X' command is not available yet". Those commands now do real work, so these checks no longer hold. The tests should still prove the same two things. First, that `websites` and `share` are reached without a website ID, and that the login exchange logs nothing even under --verbose. Second, that no request is sent. Each test should now end on a refusal that the command itself gives.

Today the resolution table sends `websites list` and `share get s` with a URL and an API key but no website. The login test runs `--verbose websites list` twice. All three expect the output of `not_available(name)`, which reports a command that does not exist yet. That worked while the commands were stubs. Now that `websites` and `share` carry real subcommands that call the server, the stub message is gone. A real `websites list` would also send a request that the test does not route.

For each case I need a command path that is reached after credential resolution and then stops before it sends anything. For `websites` I use `get .`. Ids that are not a path segment are refused locally with `Invalid id: "."`, and the admin-layer tests check the same text for the public share lookup, with no request sent. For `share`, `delete s` without `--yes` refuses with "Use --yes to confirm revoking this share link." I want both messages to come from the command itself, because that shows it was reached without a website. The `k_no_website` error in the earlier rows comes from resolution and would not show that. The table already uses the same idea for stats, where a bad date does the job, so I follow that comment style.

In the login test, the server route for the token exchange is set to `.times(2)`, so the login still happens on each run. After that, the `.` id stops the command before it makes a request of its own. The request count checked afterwards should stay the same, and I should confirm that. stderr must be exactly the invalid-id line, so it also shows that --verbose logs nothing about the login.

Once `not_available` has no callers I delete it, so no helper is left unused. What the tests must pin down is this: exit code 1, the exact refusal text on stderr, and empty stdout in the login case. They must also show that no request goes out beyond the login itself.